The test result window only says that a test ended in a warning or an error. It does not say why, or where the problem is. Each listed test should also list its reasons, with a readable place text and a place the editor can jump to. That way the user can fix the data without guessing, and the window and the printout agree.

Right now MakeTestResultContent builds one TestResultEntry per listed test. The entry holds the number, the catalogue description, OutcomeText and OutcomeColour, and nothing more. The rules now record findings in TestResultTable. CountTestResults drops findings whose test is not a Warning or an Error and sorts the rest by test number. So the reasons exist in the table, but the display content never picks them up.

I will put a list of finding lines on each entry. A small helper walks table.findings, keeps those whose test matches the number, and turns each one into its reason text and place text through FindingText and FindingPlaceText. It also keeps the raw place so the editor can navigate to it. I make the helper public rather than inlining it, because the printout and other views should render the same lines. The counting step has already filtered and sorted, so I keep the order of table.findings and do not filter again. Tests that are Done, Passed or Hint should get an empty list. Tests should check that a warning entry carries exactly its own findings, in order, and that a blank place text stays empty.